The tile codes of the stage chunk files currently live in the play field's map header. Anything else that needs them has to include the whole play field or fall back on bare numbers. That includes the chip sheet drawing and the chunk claim tests, which want to name tiles in their promise files. The codes should be a shared definition that these places can use by name, so they cannot drift apart. Replays also depend on every platform rounding double arithmetic the same way, and nothing enforces this. A build that widens doubles, as x87 does, should fail rather than quietly produce runs that replay differently.

At the moment the map header declares the TileCode enum itself, from TileEmpty through TileLitLamp. The helpers that follow it, such as IsSolidCode, test against those names. Other code cannot reach the enum without pulling in the play field. The chip sheet generator draws chips at hard-coded positions 1 through 11, and the chunk claim tests read "without" promises as integers. I want one definition that the tools, tests and game all include. So I am moving the enum into a header under the manifest directory, next to DataManifest.h, and including it here. That keeps every existing use of TileBlock, TileFloor and the rest in this file and its users compiling unchanged.

The new header probably also needs a count entry, which lets the chip generator loop over codes and switch over them exhaustively. It probably also needs a lookup from name to code for the claim files, which report a failure on names they don't know. Those details belong to the new header and its users, and I still need to check that each one includes it. The map-reset comment here should also stop saying rand() and say instead that it seeds the chunk generator from GameTime(). That wording probably reflects generator work elsewhere; I should confirm that the code matches before I change the comment.

The run is a long sequence of double operations: the scroll speed, positions and distances. A replay only follows its recorded course if every step rounds to double right away, as SSE2 and WebAssembly do. Rather than trust compiler flags, I am putting a static_assert on FLT_EVAL_METHOD == 0 in the header that the simulation includes. That way a build that keeps wider intermediates fails at compile time and doesn't drift at run time. Tests should check that the chip sheet still covers every code except empty. They should also check that unknown tile names in claim files are reported.